Picture rules have no unit test for how a page's matches become output lines. We need to know that a width or height that is not a number above 0 falls back to the matched box's own size, and that each line can be traced to the rule that made it. The end-to-end test also builds its red test picture inline, and that setup should be shared.

Right now the pageRuleLines checks only use ContentMatch::TextRules. The ImageRules path has no check at all: not the size fallback, and not the optional row vector that reports which rule produced each line. I want a case on page 1 with two rules. "Paul" gets width "-3" and an empty height, which should both fall back to the box's own size. "Total" gets width "8" and height "0", so the explicit 8 is kept and the zero falls back. The expected string pins the exact page, x, y, the path in parentheses, width and height for all four matches, with "\r\n" after each line. The rows vector must read 0, 1, 0, 0: "Paul" matches three times and "Total" once, in page order. That covers negative, zero and empty values in one assertion.

In the later window test, the 40 × 20 red PNG is built with QImage right inside the test. I'd rather move that into the test box class as a small helper that saves red.png in its folder and returns an empty string if the save fails. The test then only checks that the path is not empty before queueing it as the file-dialog answer. The helper's file needs the QImage include. Other tests that want a picture can then reuse it instead of copying the setup.